insprobe's hold command keeps VELDRA's shared blocks open only for a fixed while. To keep what other processes write alive across their runs, you have to guess a duration in advance. That is awkward during manual work, where you want the blocks held until you are done. I want `hold` with no duration to keep the blocks until Ctrl-C or SIGTERM, and then exit with success rather than an error or a signal death. I also want a test that confirms it really keeps running until it is stopped, for both signals.

Today the tool installs SIGINT and SIGTERM handlers only inside Watch. They set a flag named StopWatching, and Watch polls that flag in its own sleep loop between redraws. Hold is tied to holdSeconds, which defaults to 0. Nothing lets it wait open-ended, and nothing makes a stop signal end it cleanly. If you kill a hold today you get default signal handling, not exit code 0.

I will generalise what Watch already does rather than add a second mechanism. The flag becomes StopRequested. Installing the handlers moves into EndOnStopSignals. The polling loop becomes WaitUntil(time_point), which returns at the deadline or when the flag is set. Watch then calls WaitUntil for each redraw period. Hold takes an optional duration. With no duration the deadline is steady_clock::time_point::max(), so only a signal ends the wait; with a duration, a signal still cuts it short. Converting the double seconds needs duration_cast to the clock's own duration before adding it to now(). I do the same for Watch's period.

The command-line wiring still needs a look. holdSeconds is a plain double defaulting to 0, and I need to tell "no duration given" apart from an explicit value. The help text and the file's header comment should mention Ctrl-C.

For the test, the existing Probe helper runs insprobe through std::system and blocks, so it cannot send a signal mid-run. I will add StartProbe, which uses posix_spawn with the same --ins-block and --transfer-block arguments and returns the pid. A WaitForExit helper polls waitpid with WNOHANG and returns -1 on timeout. For SIGINT and SIGTERM in turn, the test starts `hold`. It checks that the process is still running after 0.5 seconds, which catches a hold that returns at once. Then it sends the signal and expects a normal exit with status 0 within 5 seconds. If the process survives that, the test SIGKILLs and reaps it so no stray process keeps the blocks. The 5-second bound is generous because the poll step is only 20 ms. The 0.5-second check can only fail if hold really ends by itself, so it does not depend on the machine's speed.